The report window's questions cannot stop a report today. Every question is asked, and then the report carries on whatever the user answers. The progress reports coming next need a question the user can cancel, and the report should end there without printing. Cancelling before the wait message appears should also count as the run not finishing, so it is reported as a failure.

Right now ReportSteps::ask is a void function. RunSelectionFirst runs it through run.step after CheckSelection. RunWaitFirst runs it before ShowWait. In both cases the report then goes on to fill, settings and print unconditionally. I'll change ask to return bool, where false means the user cancelled. A small helper, GoesOn, runs ask inside run.step, the same way it runs today, and captures the result. It returns true when there is no question.

RunSelectionFirst then prints only when SelectionOK and GoesOn are both true. If the user cancels there, it just stops: the wait label never came up on that path. In RunWaitFirst a cancel calls run.reportFailure and returns before ShowWait. The existing Yes/No questions (labels, email) must keep going on either answer, so their ask helper returns true.

A test should check three things:
- A cancelled question prints nothing.
- A run with no question still prints.
- Either Yes/No answer still prints.

The ListRun secondAnswer field will cover the progress questions.